The interpreter and motion modules include the application session and run-loop headers directly and reach into one flat session object. That ties the ISO layer to the app layer and makes it hard to test on its own. I want the interpreter to depend only on the machine state it uses. The session's flat fields should move into coherent groups, and the run loop must keep behaving exactly as it does now. Running a program file's lines also needs to be possible without the reset that a top-level file run does.

Today the run loop reads and writes a flat session: `session.etatSimple`, `session.counters`, `session.tools[session.currentTool]`, `session.PathPoints`, `session.StopDemande`, `session.FichierIso`, `session.CleFichier`, `session.now()` and so on. It also pulls in `app/program_editor.hpp`, the linear-move and tool-change headers, and the stock and holder-section headers. The interpreter side works the same way. `subProgramPath` takes the whole `Session` to read `FichierIso`. `executeG77`, `assign` and `applyGCode` take a `Session&`, and the first two call `session.Afficher_Statut`. The run loop's `Simuler_Fichier` resets the displayed path, clears the stop flag, starts the run records and then walks the file. Any caller that wants only the walk has to take the reset with it.

The cause is that everything shares one object, so every module includes `app/session.hpp`. I am splitting the session into groups. Run bookkeeping goes into `run`: counters, tool changes, current block, points, file name and key, the stop and simulation flags, and the clock. The simple interpreter state goes into `interp`. Path points and the holder-collision option go into `display`. Tools and the current tool go into `magazine`, with holder sections becoming a magazine method. The interpreter modules take a narrower context holding the state and the UI port, so they no longer include app headers. Since `run` now names a session member, I am renaming the local per-run struct to `SimpleRun` so the two don't read alike.

I am also splitting `Simuler_Fichier`. It keeps its reset of path points, the stop flag and the run records, then hands off to a new `runProgramFileLines`. That function sets busy, clears the motion code, reads the file and reports truncation. A nested program run, probably the G77 call, can then walk a file without wiping the path drawn so far. The alternative was a flag on `Simuler_Fichier`, but a separate entry point keeps the top-level command unchanged and makes the nested use explicit. `fileChangedText` moves next to the sub-program code, and `Noter_Point` leaves this file. Both are needed by interpreter code that must not include the run loop. The editor interface moves to a ports header for the same reason.

Edge cases stay as they are. An empty path or an unopenable reader clears busy and returns false. A refused tool change shows `kToolRefused` and returns false after clearing busy. A stop breaks out of the loop, and truncation is reported only when no stop was requested and fewer bytes were read than the size. The line position still saturates at `INT32_MAX`. `startCommand` keeps its two refusals, no situation and no program when one is needed. The tree keys still come from `CleFichier` via `run`.

Other things have to follow. `session.hpp` needs the grouped members, and the new `app/session_machine.hpp` presumably supplies what this file used from motion and tool-change. `iso/sub_programs.hpp` must declare `fileChangedText`. The G77 path builder now takes a path and handles a bare file name by using the current folder. A path whose only slash is the first character keeps the root. Each of these still needs checking where it is used.

Tests should pin down that a file run and an editor run produce the same counters, tool-change records and path points as before. A nested file walk must keep the existing path points and run records. The truncation message must keep its exact text. The sub-program path must resolve for a plain name, a root-level name, and H of zero or less.